The source formatting is inconsistent with the project's clang-format style, which appears to allow a longer line limit than the code was wrapped to. Declarations such as the Fill member of SeriesStore wrap early, so reformatting produces noisy unrelated churn. We want the file to match what the formatter emits, with no change in behaviour.

The Fill declaration in SeriesStore splits its parameter list over two lines, breaking after skipFirst and putting skipLast on a continuation line. The joined declaration fits on one line under what is probably a longer column limit now in the formatter configuration. The same rewrapping happens across the project. Signatures like SlotsRunInIdOrder, EvaluateOutputOperand and BuildDrawInfo get joined or rebalanced. Short bodies such as FunctionRowById collapse onto one line, and one over-long inline override gets split. Elsewhere, four-space struct members move to two spaces and trailing comments get realigned. So this is a formatter pass, not hand edits.

I only rejoin the line and keep the declaration's tokens, names, order and the comment above it unchanged, so the signature and ABI stay the same. Nothing else in this file needs touching unless the formatter reports more. No new test applies. An ordinary build plus a clang-format check that reports no diff is enough to confirm the result.